Every search goes through the prefilter's lazily built per-width impl, and each lookup calls std::call_once even after the impl exists. That costs thread-local access on every call in a shared library. Hot-path lookups after the first build should be cheap, and thread-safe construction must stay.

Prefilter holds one once_flag and one unique_ptr per character width (1, 2 and 4 bytes). Today impl<CharT>() calls std::call_once unconditionally and then dereferences the pointer. call_once works, but per the comment I'm writing, each call touches thread-local storage, and in a shared library that is a function call on every search. This header only declares the members, and it needs <atomic> for the new ones. I'm adding one mutable std::atomic<bool> per width next to the once_flags. The accessor loads it with acquire and returns early when it is set. Otherwise it falls into call_once, whose body builds the impl and then stores true with release.

I'm not dropping call_once for a hand-rolled compare-exchange. It already serialises racing builders and handles an exception from the Impl constructor by leaving the flag unset. Because the flag is stored only after make_unique succeeds, a throw leaves ready false and the next call retries. The release/acquire pair makes the impl pointer visible to any reader that sees true.

Tests should check concurrent first use from several threads for each width, and that every caller gets the same Impl. The existing behaviour should stay unchanged.